When the update command runs while a copy of Korvalent is already running for this user, it refuses with a message of its own wording. Other commands that change this computer refuse in the same situation. This one should give the same shared refusal: that Korvalent is already running (with its process), that the command would fight it, and that the user should change things from there or quit it first. That keeps all such commands consistent.

Right now `install` does the guarding inline. It resolves `core::app_state_dir`, takes the desktop shell lock with `core::take_desktop_shell_lock`, and inspects the variant for `core::AnotherInstanceRunning`. From that it builds its own "Not updating while Korvalent is running (process N): it updates itself…" text, and it writes the current pid into the held `os::ExclusiveFileLock` so a later contender can name the holder. The refusal wording is local to this command, and the pid-stamping step is the kind of thing every lock-taking command has to remember. I want one helper in the terminal layer, `terminal::hold_for_change(app)`. It returns the held lock or a ready-made user-facing error. `install` then just prints `lock.error()` and returns 1. The comment about holding the lock to the end still applies, so the result stays alive in `lock` for the whole install. That lets me drop the `<variant>`, directories and instance_lock includes here.

The helper has to cover both failures. One is a state-dir or lock error, which used to read "Could not update Korvalent: …" and now takes whatever generic wording the helper gives. The other is an existing holder, with the pid shown only when it is known. It must still stamp the current pid. The existing refusal test should now expect "Korvalent is already running for this user (process N), so this command would fight it: change this computer from there, or quit it first." It should also keep checking that no update check ran and that the gateway is untouched.